Writing a listing to a text or PDF file truncates the target first and only then writes it. If the disk fills up or a write fails partway, the user loses the earlier file and is left with a partial one. Both file outputs should replace the file whole: either the complete new file appears, or the earlier one stays untouched and no partial file is left. Separately, a listing with more sheets than one PDF can hold should be reported as exactly that, so the user knows why the PDF was not produced, rather than getting a generic failure.

Today `writeTextFile` opens the target with `ACCESS_WRITE_TRUNCATE` and `SHARE_NONE`. It gathers page text into a chunk, flushes it once it passes 256 KiB, writes the remainder and closes. Any error from a write or the close becomes `OUTPUT_CANNOT_WRITE`. By then the truncation has already happened, so a full disk leaves a cut-off file where a good one used to be. `writePdfFile` builds the whole document in the library and saves it to the library's stream before it touches the disk. But it also opens the target with truncation and streams the buffer out, so a failure midway destroys the old PDF in the same way.

Writing the PDF to memory first does not help, because the truncating open is the problem. So both writers should go through the replacement helpers declared in `platform/tempfiles.h`. `beginReplacement` opens a file beside the target. The writers write through `out.file`. On success `finishReplacement` puts the new file in place, and on any earlier error `abandonReplacement` drops it. `finishReplacement` takes over the closing, so the separate `closeRc` goes away and its result feeds `rc` directly. One edge case: a failure in `finishReplacement` must still map to `OUTPUT_CANNOT_WRITE`. The helper's own handling of links and of names that are not regular files lives in the platform code and needs no extra work in these writers.

The PDF page limit is the second problem. The page list in the PDF library is a single array limited to 32,767 entries. A very long listing probably runs into that as a library error and surfaces as `OUTPUT_PDF_FAILED`, which tells the user nothing useful. `addPdfSheet` is the place sheets are created, so I will count there against a limit of 32,767. When the limit is reached it sets a flag and returns a null page instead of calling `HPDF_AddPage`. The counter and flag are file-level state, so `writePdfFile` must reset both before its loop. The loop also has to stop as soon as the flag is set.

After the loop, if the flag is set, I free the document and return a new status for "too many pages" before saving to the stream or opening any file. That way the earlier file is never touched. `*pages` still receives the count reached, and `skippedRecords` is still merged first. The blank-page path for an empty listing cannot hit the limit, since the counter starts at zero.

The new status has to be added to the output enum, and the header should say that both file outputs replace the file whole. Whatever turns these statuses into user messages probably needs a case for the new one; that still needs a look.

Tests should pin down several things:
- A text or PDF write onto a full file system returns `OUTPUT_CANNOT_WRITE`.
- After that failure, the earlier file is left byte-for-byte intact and no stray temporary sits beside it.
- A successful write fully replaces the old content.
- A listing that needs more sheets than the limit returns the new status and leaves any earlier file as it was.
- A second PDF written after such a failure works normally, which checks that the counter is reset.